Opening a record set over a large table or join is slow, because the full row count has to be known before anything can be shown. Saving is also fragile when another program uses the same database file. An edit or delete is aimed at the row's identity alone, so a row that was changed elsewhere, deleted and replaced, or moved by a vacuum can be silently overwritten, or the wrong row can be hit. I want three things. The first rows should appear at once, with the true count arriving later. A write should happen only if the row is still as it was read. Otherwise the write is refused with a clear message, the latest content is shown, and the user's input is kept.

Today RecordSet does all of its row handling itself. A writable "SELECT * FROM table" set keeps an m_order vector of rowids in display order, plus bookkeeping such as m_maxRowid, m_lastBaseRowid, m_baseRemaining and m_localInserted. Values are cached by rowid in a QCache and filled in pages of pageSize around the row asked for. A read-only set keeps m_queryCount and a second QCache keyed by position. The existing million-row test expects recordCount() to equal 1000000 straight after opening. So opening pays for the full count before the first row appears. There is also a timer-driven count check, scheduleCountCheck and checkCount, on top of that. All reads and writes go through QSqlQuery.

Writes have the deeper problem. Storing or deleting is addressed by rowid only. If another program changes the row, deletes it and inserts a new row under the same rowid, or vacuums the file so rowids shift, my write lands on a row the user never saw. I need to keep the edited row exactly as it was read, in m_original. An update or delete must then go through only while the row in the file still matches it. When it does not match, I refuse with the changedElsewhere text for a save or the deletedOrChangedElsewhere text for a delete. I also show the database's current content and, for a save, leave the user's buffer in place so they can save again.

Rather than grow both storage paths inside RecordSet, I am moving row access into a row source in its own header. RecordSet then owns a unique_ptr to the source and keeps a TableSource pointer only when the set is writable, so isReadOnly becomes simply a test of that pointer. Field and FieldType move with the source, because the source is what learns the columns. Statements go straight through sqlite3 on the connection's native handle, and the constructor throws if there is none. The table lookup in sqlite_master remains a NOCASE match on the parsed table name. This lets the source report the first page immediately, learn the true count in the background, and reach the last rows without the count.

Since the count now grows after opening, the model has to announce new rows properly. recordCount becomes "rows known so far plus a pending new record", with countKnown to ask and waitForCount for callers that must have the final figure. I add canFetchMore and fetchMore so views pull rows on demand. The source also inserts rows while the view may be in the middle of showing them, so I track m_insertedFirst and an m_notifying depth. A displayRow mapping keeps the pending insert position right while rows arrive.

Edge cases matter here. After last() is called before the count is known, the current record must stay on that last row once the count arrives. In the million-row test that means recNo is still 999999 and the StudentID is still 1000000. The pending new record must keep its place as rows are inserted above or below it. Refusal messages should name a column the way the window shows it, so I add per-field labels that tidy a caption like "年  龄：" into "年龄". rowsFetched now comes from the source.

The tests need to pin several things down. Opening must read at most 256 rows with the count still unknown, and reaching the last row must stay within 512. The count must reach the true total later, with rowsInserted reported cleanly under QAbstractItemModelTester. Another sqlite3 connection on the same file must change a row, delete and replace it, and vacuum the file. Each time, the save must be refused with the exact message, the latest content shown and the typed values kept, and no row may ever be overwritten.